The end-to-end conversion test over the real MP3 files in the test data breaks, or can break, on systems whose narrow code page is not UTF-8: the fixture names are UTF-8, but the paths built from them are not read that way. The test has other gaps too. After the second batch it only checks that the bytes are unchanged, not that TagLib still reads the right tag. One unreadable file stops the whole test, which hides the state of every other song. The crafted-tag table is also hard to read. The test should be portable, check both runs the same way, and report every song.

Today the test takes its list of real files from a shared fixtures header. It loops over `fixtures::kFixtureFiles` and opens each one through `fixtures::FixturePath(fixture.name)`. The names are UTF-8. A `std::filesystem::path` built from a narrow string reads those bytes in the platform's narrow encoding, which on Windows is usually not UTF-8, so a non-ASCII fixture name probably resolves to a file that does not exist. I want the names read as UTF-8 on every platform. The most direct way is to copy them into a `std::u8string` and join that to `KELVARA_TEST_DATA`, since a `char8_t` path is always taken as UTF-8. While I am here, I will keep the list of files next to its only user. It becomes a local `FixtureFile` struct holding the name, title, artist, audio offset and audio size, filled from a generated include that the data script writes along with the files. That drops the dependency on "Fixtures.h", and I rename the fields to `title` and `artist`.

The crafted cases are a tuple of five members. More than half of the entries end in an empty `{}` for the tags after the audio, and clang-format spreads each one over many lines. I will make `Crafted` a plain struct with named members: name, title, artist, before, and `after` defaulting to `{}`. Then each case can leave out the trailing empty vector and mostly fit in two or three lines. The cases themselves stay the same. The code that uses `Crafted` to build songs needs a look, in case it unpacks the tuple with `std::get`. Aggregate structured bindings will still work on the struct. `Song` stays a tuple, so `std::get<4>(songs.front())` still picks out the tagless fixture's audio.

The test body has three separate parts today: a `convertAll` lambda, a block that probes each song with TagLib, and a `readAll` snapshot that is compared after the second batch. So the second run is checked only for bytes, never for what TagLib sees. I will write the files once, then loop over the two expected outcomes, `Converted` and then `AlreadyConverted`. Each pass runs a batch, checks the outcome count, then probes each song and checks that the audio follows the tag byte for byte. Both runs then get the same checks.

There is also an `ASSERT_TRUE(after.isValid)` inside the per-song loop. An assert there returns from the whole test body, so one file TagLib cannot parse hides every song after it. I will fold `isValid` into the `std::tie` against the expected tuple, so a failure is one reported mismatch and the loop moves on. This fits a helper change: `ProbeWithTagLib` no longer returns early when the stream fails to open and lets `file.isValid()` report it. An unopenable file should then simply come back not valid.

For "a second run changes nothing", I keep a vector `once` with one string per song. I swap each song's current bytes in with `std::exchange` and compare the old value to the new one, but only require them equal when the outcome is not `Converted`. On the first pass the slot is empty and the check is skipped. On the second it compares the second run's bytes with the first run's, per song, under the song's `SCOPED_TRACE`, which is clearer than one comparison of whole vectors.

So the test now pins down four things for every song on both passes: TagLib reads a valid ID3v2.3 tag with only TIT2 and TPE1 and no ID3v1 or APE tag; the title and artist are right; the original audio follows unchanged; and the second batch leaves every file byte-identical. The existing check on log lines ending in " (already in this form)" stays after the loop.